Two front ends (a Qt window and a Win32 window) each decide for themselves what a command such as whitening or blackening the frame or running recognition does. The two copies can drift apart. A key, a click or the menu item should have the same effect in every front end, with one definition of that effect.

Today MainWindow::perform switches over Command itself. It calls session_.fill_frame(255) or fill_frame(0), or runs recognize(), which calls session_.recognize() and then shows a ResultDialog. It returns early on Command::nothing and otherwise calls view_->update(). The Win32 window repeats the same switch with its own dialog call. The workspace effect of each command belongs in Session. What stays in the window is the window-specific follow-up.

So Session::perform will carry out the command and return an Aftermath value: nothing, repaint, or show_result_then_repaint. In the Qt window, perform only reacts to that value. recognize() becomes showResult(), which opens the dialog and no longer starts a run. The blocking comment moves to the past tense.

I keep the ordering: the dialog reads the result the run left, then the repaint draws the overlay. I also keep the early return on nothing. A test should map each Command to its Aftermath and check that recognize runs exactly once.